The module simulator can only inject error replies that are well-formed. A host's handling of error replies that are cut short or carry extra bytes, or of a close request that never gets an answer, cannot be exercised. Slot store faults should allow short and long error replies and an unanswered close. Factory and stream faults should allow the short and long error shapes too.

Today StoreSlots::fault accepts "error|silent|sum|size". An armed error fault hands its code to error(). That builds the reply as command, option with the error flag, the store byte or the handle, the slot byte for requests that name a slot, then the code. The length is always correct. The only way to drop a reply is silentFault_, which counts every store request. It cannot target a close in particular.

I'm adding error-short and error-long as kinds and keeping the shaping in CountedFault.h, through shapedError, errorShapeOf and isErrorKind. Factory and stream then cut or pad their replies the same way. error() gains an ErrorShape parameter that defaults to Normal, so module_.takeErrorFault() errors are unchanged. Only errorFault_ supplies a shape.

For no-close I'm adding a separate noCloseFault_ rather than reusing silent. It only strikes when data[1] == kClose, so AFTER counts closes, not all requests. Its strikes() is short-circuited for non-close packets, so it must not advance there. The header comment needs to describe all of this.

Tests should cover:
- short and long byte layouts for both slot-naming and handle-based requests;
- that no-close skips non-close requests when counting;
- that default error replies stay unchanged.